The host layer can set a file's last-write time from a local date and time, but it cannot read one back. Extraction and tests need to read a file's modification time on both Windows and POSIX. They need it as local calendar fields that round-trip with the existing setter, and as seconds since 1970 UTC. When the time cannot be read, this should be reported rather than silently defaulted.

On Windows the host file layer has existence checks built on GetFileAttributesA. It has no way to query a write time, so I am adding a reader next to FileExists. It needs the local calendar fields and the UTC epoch seconds, filled through out-parameters, and a false return when the attributes or either conversion fail. GetFileAttributesExA gives ftLastWriteTime. For the local view I go FileTimeToLocalFileTime and then FileTimeToSystemTime. The header promises that this mirrors how File::SetLocalWriteTime converts, but I still need to check that it really uses the inverse pair; otherwise DST edges will not round-trip.

For the epoch value I avoid a second API call. I combine the two DWORD halves into a 64-bit tick count of 100 ns units since 1601, divide by 10,000,000, and subtract 11644473600 seconds. Whole-second truncation matches the POSIX side, which returns st_mtime and uses localtime_r. A test should pin that the Windows and POSIX paths agree. It should set a local time with SetLocalWriteTime and read identical fields back. It should also check that a missing path returns false.